When a squad entry file is saved, a swimmer's entries can be written with values that the file's own reader refuses when the file is loaded again. An example is an event number or meet key outside what is read back. The result is a file that silently loses or damages entries. Saving should refuse instead. The existing file should stay as it was, and the error should name the swimmer and the offending values.

Today `SquadEntryFile::save` collects each swimmer's `entryWrites(n + 1)` and appends them to the writes without checking them. The bounds the reader applies are scattered. `storedCount` calls `Numbers::storedWhole` with `std::numeric_limits<qint16>::max()`, and Swimmer and kidEntry repeat their own limits. So the writer has no single place that says what the reader will accept. The other readers are moving onto a shared table of squad file fields. I'll have `storedCount` read through `SquadFileFields::EventCount` so the limit lives in one place, and drop `<limits>`.

In `save`, after a swimmer's writes exist and before `++n`, I'll ask the table which values it would not read back. If any are refused, I'll set `error` (when it is non-null) to name the swimmer by first and last name, join the refusals with "; ", and return -1 before anything is written. That way the file stays intact.

Silently writing NT or clamping would hide lost data, so refusing is better. The exception is times, which already fall back to NT elsewhere. A test should pin down three things. A swimmer with an out-of-range event number makes `save` return -1 with that swimmer named. The file on disk is unchanged. Valid squads still round-trip.